The money-document editor and the general document editor each carry their own copy of the same editor machinery. Both have the command bar with "Коррекция", "Сохранить", "Удалить", "История", help, "Что это?" and "Закрыть", the same command runner that shows errors, the open-for-a-new-window helper, help-context handling, the request and data-module accessors, and close handling. The copies can drift apart and every fix has to be made twice. Both editors should share one implementation of this common behaviour, while the money editor keeps its text-only buttons, its default help context and its close and open behaviour unchanged.

Today TfrmOperProto derives straight from TfrmOnTaskBar. It builds its own command bar: a left toolbar filled through its private AddCommand, which names each button "btn" plus the caption and gives it a help context (5011, 5010, 5012, 5013). A right toolbar holds "Справка" (1026), "Что это?" (1025) and "Закрыть" (5014). The class also keeps m_dm, m_request, m_helpContext (default 3) and m_closing. It has a RunCommand template that catches std::exception and shows it, OpenWithin, Help, CloseEditor, and its own closeEvent. TfrmDoc has almost the same code: the same four commands with the same help contexts, the same RunCommand (plus TDocAbort for quiet stops), OpenWithin, Help, documentKey, isNewDocument and dataModule.

Because the duplication is so close, I am putting it into a shared base, TfrmEditorBase, which both editors will derive from. The base owns the data module and the request, the help context and its setter, the closing flag, the command actions and toolbars, RunCommand, OpenWithin, Help and CloseEditor. It also owns a virtual OpenDocument, which each editor overrides. A helper function or a common member object would still leave each window with its own closeEvent and its own copies of the action members, so a base class fits better. TDocAbort moves out of TfrmDoc's header, probably into the base, because the shared RunCommand needs it.

The two bars are not identical. The money editor uses Qt::ToolButtonTextOnly and names the bar widget "clbrCommands", while TfrmDoc uses Qt::ToolButtonTextUnderIcon and adds "Печать". So BuildCommandBar takes the button style and a flag. I still need to decide exactly what the flag controls; probably the object name, or whether the right-hand toolbar lives in the same row. The default help context differs too, so the money editor's constructor calls setHelpContext(3) rather than the base choosing one value. Closing moves into the base's closeEvent, which asks a virtual CloseDocument. The money editor overrides that with its question, m_closeWithoutQuestion and journal-refresh logic, and returns false to keep the window open. I have to check that m_closing still blocks re-entry when CloseEditor calls close() from inside its own handling.

Failure in OpenWithin is handled differently in the two editors. The money editor only shows the error and deletes the window. TfrmDoc also removes a new document it created along the way. The base version therefore needs a hook TfrmDoc can extend, and the money editor's path must not try to remove anything. The connections for Help, "Что это?" and Close leave the money editor's constructor, so the base must wire them. The Correct, Save, Delete and History connections stay here.

Tests should check the following. The button object names and help contexts survive. The money editor's bar still shows text-only buttons, and TfrmDoc's shows text under icon. helpContext() starts at 3 for the money editor. A failing OpenWithin shows the error, returns false and destroys the window. Closing with unsaved changes still asks, and refusing keeps the window open.